The test OIDC provider's request handler still locks its mutex through the standard library's unique_lock and waits on its condition variable with a predicate overload. This is out of step with the project's own mutex wrapper, which other code is moving to. Port the handler so that its locking and its configurable response delay use the project's base mutex primitives. The delay should behave as before: it ends early when the provider is stopping.

Today Handle takes a std::unique_lock<base::Mutex> on mu_, records the request in received_, and, if delay_ holds a positive duration for the endpoint, calls stopped_cv_.wait_until(lock, until, predicate). That wait returns once stopping_ is set or the deadline passes. The gateway code is already switching to base::MutexLock with condition waits that take the mutex itself, as in session.changed.wait(session.mu). So I hold base::MutexLock on &mu_ instead. The predicate overload is probably not offered for a wait that takes the mutex directly, so I write the loop by hand.

The loop keeps waiting while stopping_ is false and steady_clock::now() is before until, and it calls stopped_cv_.wait_until(mu_, until) each time. This covers spurious wakeups, and it checks stopping_ before the first wait, so a provider that is already stopping does not block. A test should pin two things down. A delayed endpoint should take at least the delay to respond. Stopping the provider during the delay should wake the handler promptly.